Exporting matches to CSV or JSON Lines builds the whole file in memory before anything reaches disk. With a very large number of matches that costs a lot of memory, and the user waits for every line to be built before writing starts. Cancelling only works until the write begins. Export should stream to disk as the lines are produced, so the whole file is never held at once. A cancel or a write error partway through should stop the export and leave any existing file of that name untouched. A write error should still be reported, but not after a cancel.

Today `matchFile` turns every match into a line and appends it to a single `QByteArray`: `csvFile` starts with the header row, and `jsonLinesFile` writes one object per match. Both loops stop early through `cancelled(cancel, i)`, which returns a truncated buffer. The export command then writes that buffer with `FileBytes::write` only if cancel has not been raised. Memory therefore grows with the match count. A cancel that arrives after the buffer is built and while the file is being replaced comes too late.

I want the formatting code to hand out pieces instead of returning one buffer. `writeMatchFile` will take a `ChunkWriter`, a `std::function` that receives a `QByteArrayView` and returns 0 or an errno. A small local class gathers lines into a buffer and passes it on once it reaches a megabyte (1 << 20 bytes). The buffer reserves an extra quarter so that the line that crosses the limit rarely forces a reallocation. A chunk can therefore be larger than a megabyte by at most one line.

I use a callback rather than a `QIODevice` or a list of chunks. The callback fits a file-descriptor writer (`writeAll(fd, chunk)`) passed through `FileBytes::write`, and it lets a test simply collect the bytes. I still need to check that `FileBytes::write` accepts a callback taking an fd, and that it keeps the old file when that callback returns an error. The behaviour I want is that an unfinished export leaves the file as it was.

Cancellation moves from a look at the flag every so many rows to a check at every flush. The flush returns `ECANCELED` and writes nothing when cancel is up. Once cancel is raised, the loops stop at the next flush, because `add` propagates any non-zero result and the writers return it at once. A cancel raised before anything is flushed means the writer is never called, including the final flush. A cancel raised after the last line is added but before the final flush also yields `ECANCELED`, so a completed-but-cancelled export is still treated as cancelled. The final flush may pass an empty view when the last line added was handed on in a full chunk. Writers must tolerate that.

`cancelled` probably stays in use for `tabSeparatedRows`, which still builds a `QString` for the clipboard. The header comment that covered both functions now applies only to that one. The format choice becomes a conditional. `MatchFileFormat` has only the two values, so the `Q_UNREACHABLE` switch is no longer needed.

The export command has to change as well. The error now comes back from the write, `ECANCELED` included, and it should not produce a message box. I will use the `runBusy` result and show the error only when the task finished. The `formats` test needs a collecting writer. A new test should write 60000 single-character matches as JSON Lines and check these results:
- No failure: 0 is returned and the writer is called five times.
- Failure on the second piece: `ENOSPC` is returned and exactly two calls are made.
- Cancel already raised: `ECANCELED` is returned and no calls are made.
- Every piece stays within a megabyte plus one line.
- A complete run has one newline per match and ends with the last match's line.